On the Cleanup page's Trash card, the "Empty Trash" button gives a screen reader nothing beyond its label. It does not say how many items are in the Trash, how much space they take, or that emptying frees that space permanently. A sighted user sees all of this in the subtitle beside the button. The button should carry the same words for screen-reader users, and they should stay current as the Trash changes.

In the existing test the `emptyTrashButton` is already checked to be enabled and to have its fill opacity. The card's subtitle is read through `trashSubtitle()`, and after a refill it is expected to read "2 items · <size> — frees space permanently". Nothing checks what an assistive technology hears with the button. What the user needs is the subtitle's context, so I want the button's `Accessible.description` to be exactly that subtitle text. That is better than writing a separate spoken string in QML, which could drift from what the card shows. The likely approach is to bind the description to the same text the subtitle uses. That also keeps it live when the count or size changes. The focus tests elsewhere expect descriptions to be sent with focus events.

In the test I read `Accessible.description` through `QQmlProperty` with the item's QML context, since it is an attached property. I check it at two points. The first is against the initial subtitle, before the confirm dialog. The second is after the Trash is refilled to two items, so the test pins that the description follows the subtitle and is not a value fixed at creation.